The C++ functions behind the built-in delegate methods for tables and arrays use snake_case names such as table_rawget and array_pop. They echo the script method names but clash with the camelCase helpers they sit next to, like anyRawin, anyWeakref, hasOwnSlot and sliceBounds. The same mismatch runs through the other delegate sources: class, instance, weakref, number, string, closure and thread. I want all of these implementations to follow one naming convention, with names that say what each function does. Scripts must see no change: every method keeps its name, argument count and type checks.

Each table and array delegate method is backed by a function in the anonymous namespace, named after the container type and the script method: container_len, table_rawget, table_rawset, table_rawdelete, array_append, array_extend, array_pop, array_top, and so on. kTableDelegate and kArrayDelegate then map script-visible strings to these functions, together with a parameter count and a typemask. Beside them are shared helpers in camelCase, such as anyRawin, anyWeakref, anyTostring, anyClear, hasOwnSlot and sliceBounds. So the file mixes two styles, and the snake_case names only repeat the registration string without saying what the code does.

I am choosing names that describe the behaviour rather than camelCasing the old prefixes. tableRawget would just repeat the registration entry, and it would fit container_len badly, because one function backs "len" in both delegates. itemCount suits that shared use. appendValue also reads correctly for both "append" and "push", which already share one implementation. ownSlotGet, ownSlotSet and ownSlotDelete match the existing hasOwnSlot helper. Names like popLast, peekLast, insertAt, removeAt, resizeTo, reverseInPlace and sliceArray make the registration tables read as a mapping from script name to behaviour. array_extend becomes appendAllOf, and its comment about taking the count first, so that extending an array by itself doubles it once, stays as it is.

One function needs extra care. array_sort is not in the anonymous namespace. It is forward-declared at the top of this file and defined in the file that holds ArraySorter. Renaming it to sortArray means changing the declaration here and the definition there together, or the build breaks at link time. The other renames are all internal to this translation unit, so the only places that refer to them are their definitions and the registration tables.

The same convention should go across the other delegate sources in one pass, so the codebase does not end up half-converted. That covers the class, instance and weakref delegates, the number and string delegates, and the closure, generator and thread delegates. That includes templated functions like the string case changer, where both the <false> and <true> instantiations in the registration table have to follow the new name. I should also search for any other reference to the old names, such as other forward declarations, tests or documentation. That still needs a look.

The main risk is an accidental change to a registration entry. I must not touch the script-facing strings, the parameter counts (including the negative ones like -1 for sort and slice and -2 for resize), or the typemasks ("aa", "an", "ann", "ac"). I have to move each entry onto its new function without swapping two of them, and "push" must still point to the same function as "append".

A test should call every table and array delegate method from script and check the results match what they were before. That means len on both a table and an array, append and push giving the same effect, and extend on an array with itself doubling its length once. pop and top on an empty array should still throw "empty array". rawset with a null key should still throw "null key". sort should work both with and without a comparator, and slice, insert, remove, resize and reverse should keep their current results. A full build and link also confirms that the sortArray declaration and definition agree.